Accepting a completion row only works for snippet rows today. Pressing Return, Tab, Shift-Tab or keypad Enter on an ordinary proposal, such as a key name, writes nothing. Any accepted row should go into the text as one undoable edit, with the quoting, colon and indentation its language needs. An explicit request that yields exactly one proposal should write it at once when direct insertion is enabled. Without this, completion is mostly display-only.

At the moment handleKeyDown only claims the accepting keys when the selected row is a snippet with snippetMetadata. completionPopupDidSelectItem also returns early for anything that is not such a snippet, so an ordinary row is ignored. I want one virtual entry point, insertCompletion, in the header. The popup's selection and the explicit-request path both call it. It sends a snippet through the placeholder manager as before. Anything else is written through the ordinary-insertion helper, which works out the range, the text and the caret, and the view's replaceCharacters applies it as a single edit that can be undone. A keystroke just before acceptance can leave a coordinator request waiting, which would reopen the popup on stale rows, so I cancel the coordinator first. isProcessingCompletion_ keeps the edit from being reported back.

In requestExplicitly, when snippetsOnly is false, the result holds exactly one item, and the preferences store says direct insertion is on, I insert the item and hide the popup. Otherwise the popup shows as usual. Existing tests that expect a one-row popup need direct insertion turned off. New tests should cover each accepting key writing the row and leaving the caret after it, the waiting request being dropped, one Ctrl+Z undoing the whole insertion, and Alt+Return not writing anything.